The channel-database loader inflates member data with ISA-L and checks CRCs with its helpers. That makes a second compression library a build and runtime dependency, when zlib is already linked and minizip relies on it. The loader should inflate and CRC-check members with zlib alone, with the same damage, truncation and CRC errors as today. The load benchmark also times a second floor with ISA-L's inflate and reports ratios against it. Once the loader no longer uses ISA-L, that floor compares against nothing the loader does, and the benchmark should stop depending on ISA-L too.

Today `MemberReader` holds a heap-allocated ISA-L `inflate_state`, set to raw deflate, and feeds it at most `kLargestRead` bytes at a time. It keeps a running CRC with `crc32_gzip_refl`. The benchmark mirrors this. It has an `Inflater` choice, an `isal_inflate_one` helper that keeps a static `inflate_state`, and an `inflate_members` that branches on the inflater. `BM_Load` rotates four steps: the zlib floor, the ISA-L floor, the load from file and the load from bytes. It reports `isal_floor_*` and `load_isal_ratio_*` next to the zlib-based counters. The header comment explains that second floor.

The loader goes back to zlib. A `z_stream` is opened with `inflateInit2(..., -MAX_WBITS)` for raw deflate, and a flag records that it holds zlib state, so the destructor calls `inflateEnd` only then. If initialisation fails, I throw `std::bad_alloc`, since zlib's init fails only for lack of memory or a bad version. The CRC starts from `crc32_z(0, nullptr, 0)` and is extended with `crc32_z`. `expected_crc_` and `crc_` become `uLong`, so there is no narrowing cast from minizip's CRC field. The forward declaration of `inflate_state` and the `<memory>` include go away with the `unique_ptr`.

In `read`, zlib's return codes differ from ISA-L's. `Z_STREAM_END` and `Z_BUF_ERROR` are not damage here. `Z_BUF_ERROR` only means no progress was possible. The existing "produced == 0" check already reports a member shorter than its directory entry. So I fail only on `Z_DATA_ERROR`, `Z_NEED_DICT`, `Z_MEM_ERROR` and `Z_STREAM_ERROR`. `avail_in` and `avail_out` are `uInt`, so the clamp to `kLargestRead` has to stay within an unsigned int. I should check that constant's value. `discard_consumed` reads `next_in` off the `z_stream` as before. The class comment should say zlib does the inflating.

In the benchmark I remove the ISA-L path entirely rather than keep the `Inflater` switch with a single live option. The goals were always stated against the zlib floor. An ISA-L floor would now measure a library the loader does not use, and its ratio would mean nothing. `inflate_members` and `run_floor` lose their inflater parameter. The step list drops to three, the floor and the two loads, and the header comment says "all three". The ISA-L counters go. `load_ratio_*` and `bytes_ratio_*` remain against the zlib floor. I also bring `kRepetitions` from 9 to 7.

Beyond these two places, the build files probably still link ISA-L for the loader and the benchmark target. That needs a look so the dependency is actually dropped, not just unused. Any other use of ISA-L headers in the project also needs checking first.

Tests should pin down the loader's behaviour with zlib. A good archive loads with the CRC matching. A member with corrupted deflate data fails with "cannot be inflated (damaged data).". A member whose data ends early fails as shorter than its directory entry. A member with a wrong stored CRC is still rejected. A stored, not deflated, member must also never call `inflateEnd`. In the benchmark, the existing guard that the floor inflated exactly `member_bytes` keeps the remaining floor honest.